Everything in the project still sits in one catch-all `helioflux` namespace: the results-sheet helpers, the support utilities (random source, window slots, pane size, integer formatting) and the simulation models. Reading a call, nobody can tell which layer it belongs to. The code should be grouped into namespaces named for its role: results, support and simulation. Then the results export in the simulation window visibly depends on the results code alone. Behaviour must not change.

The simulation window's results code calls everything through `helioflux::`. That covers building the `ResultsSheet` from the title, the time stamp and `resultSections()`, the tab-separated clipboard text, the comma-separated sheet, the proposed file name and the picture file name. In this file all of those belong to the results layer. Random sources, window slots, `paneSize` and `formatInteger` move to `support`. Flow counts and the interaction and emission models move to `sims`, where the sim windows already live. So in this file the change is a plain requalification to `results::`, and copy, save, picture-first writing and the failure message stay exactly as they are.

I could add a `namespace helioflux = ...` alias or using-directives to shrink the change, but a single alias cannot cover three targets, and keeping the old name would defeat the point of the split. The header declarations for `results()`, `resultsAt()` and `resultSections()` must change in step, and so must every override of `resultSections()` in the sim windows. Any forward declarations in the old namespace, such as `WindowSlotList`, have to move too. One thing to watch: `SimWindow` has a member function called `results()`, but a name before `::` is looked up only among namespaces and types, so inside its members the bare `results::` qualifier resolves to the namespace and not that function. So the bare `results::` compiles there, and `::results::` is not needed. Tests should not need new behaviour checks, just requalified names. The existing CSV, tab-text and file-name tests should still pass unchanged.